When a script logs errors in an endless loop, err.log can grow to gigabytes. Today the whole file is searched, and if mapping it fails the whole log is read into memory, yet the report holds only four entries at most. Something that is not a regular file at the log's path, such as a FIFO or a device, is also read as if it were a log. I want only a bounded beginning of the log searched, with a last line in the report telling the user when the rest was skipped. A path that is not a regular file should fail with a clear "Not a regular file" error and be left in place.

Today `MappedLog` opens err.log with a plain `::open`, runs `fstat`, and maps the file only when it is regular. It maps all `st_size` bytes. An empty file counts as mapped. If `mmap` fails, or the file is not regular, `mapped()` is false, and `ReadErrorLogEntries` then calls `ReadFileBytes` and copies the whole log into a string before searching it. So a runaway log is either mapped in full or copied in full. A FIFO at that path goes to a plain read, which probably blocks until a writer closes it. The fallback was meant to let reading report the error for odd files, but for anything that is not a regular file it is the wrong place to find out.

I want the constructor to decide everything and then throw. It gets the descriptor from `OpenRegularFile` in the safe-file helpers. Going by the header comment, that call is what turns a FIFO or a device into "Not a regular file", so I still need to check that it raises EFileError with that reason. After that, an `fstat` failure or an `mmap` failure becomes an EFileError built from `CannotOpenMessage` with the saved errno, raised after the descriptor is closed. That removes the `ReadFileBytes` fallback and the `mapped_` flag entirely. Because the constructor throws before `ReadErrorLogEntries` reaches its `unlink`, a log that cannot be read still stays on disk, which is what the header promises.

For size, I cap what is mapped at a byte limit that the header defines: 256 MB, named `kMaxErrorLogBytes`. Mapping a prefix from offset 0 is ordinary `mmap` use, so nothing else is needed. `truncated_` is set only when `st_size` is strictly greater than the limit. A file of exactly the limit is searched whole and gets no note. An empty file maps nothing and yields an empty view. The cut can land in the middle of an entry. That partial line is unlikely to match the anchored entry pattern, so it is probably just dropped, which is acceptable because the report only takes a few entries anyway.

The user has to learn that the log was cut, so entries alone no longer describe the result. `ReadErrorLogEntries` returns a small struct holding the entries and a note. Its `Report(cut)` calls `ReportOfEntries` and appends the note as the last line, joined with "\r\n" when the report is not empty. The note names the path and gives the limit in MB. I considered adding an out-parameter or putting the note into the entries, but the box that cuts long values (`BoxReport`) and `ScriptRun::Collect` both need the entries and the note together. Keeping them in one value means neither caller can forget the note.

Several callers have to follow. `RunOutcome` holds the struct instead of the vector, and `Collect` builds its message with `Report()`. `BoxReport` takes the struct and passes its cut function through. The benchmark wraps its entries with an empty note. `ReportErrorLogText` becomes `ReadErrorLogEntries(...).Report()`. Anything else that reads `outcome.entries`, such as `ScriptLines`, still needs a look so it reads from the new field.

Tests should cover these cases. A sparse log larger than the limit, made with `ftruncate`, with an entry at its start, gives that entry plus the note as the last line. A log of exactly the limit gives no note. A log with no entries but over the limit gives only the note. A FIFO at the log path throws quickly with "Not a regular file" instead of hanging, and the FIFO still exists afterwards. An empty log gives an empty report and is deleted.